On the SwiftY status tab, the VSWR detection minimum TX power is one byte of tenths of dBm. The byte reads differently signed and unsigned, so a board value outside the range where both readings agree gets clamped by the spin box. A later write then silently sends the clamped bound. The form should show the board's real value and, unless the user edits it, write that value back unchanged.

Today the SwiftY constructor sets tabStatus_speVSWRDetectionTXPower to the BytePowerMin..BytePowerMax range. The Set Return Loss handler writes MinimumTxPower straight from that spin times ten. There is no SwiftY override of RefreshMemberStatus to show the board's UmbralRetLowPowerTxMin. A reported byte outside what the signed and unsigned readings agree on gets pinned by the spin, and the pinned value is what goes out. The family window gains TSwiftBytePowerEdit, which wraps a spin and a note label. It limits the spin to the agreed range, shows an out-of-range board value in red, and returns the board's own byte from Value() while the user hasn't touched the spin. TfrmSwift is getting the same helper for its umbral field, so I reuse it rather than clamping here.

In the header I add a reported-value QLabel and a unique_ptr to the helper, plus a RefreshMemberStatus override. The override calls Show only when not editing the umbral config, so a refresh doesn't overwrite what the user is typing. The constructor names the label, builds the helper, and adds the label as a row when the panel uses a QFormLayout. The write uses fVSWRDetection->Value(). Tests should pin three cases. An out-of-range report written back unchanged carries the reported tenths. An edit made after such a report carries the spin's value. An in-range report hides the note.